When a channel is created or changed in the channel edit window, the table window's editing box over the cursor cell still shows the old text. Pressing Enter in that box stores the stale value, or deletes a just-created channel because the box was empty. The box should follow such changes.

reShowGrid(rRow) redraws a row and, when that row is the cursor row, emits cursorChannelChanged. It never refreshes the in-place editor laid over the cursor cell. So when the edit window creates a channel at an empty position under the table's cursor, Text1 keeps its empty text. Enter then commits that empty text through SaveGridEdit, and the new channel is deleted. I'll call SetShowEditData there so the box picks up the current data. But I must not overwrite what the user is typing in the table itself. So I guard the call with a helper, typingInCursorCell, that checks focus on Text1, Text2 and every combo in listEditors_. It goes in the header as a private const method next to SetShowEditData. I also move the ChannelTableTexts include into sorted order here and in the editing file.

The test creates channel 17 at position 1 from the edit window while the table's cursor sits on that empty row. It then activates the table and expects Text1 to read "441.50000". Last, it presses Enter there and checks that channel 17 still exists.